The weld form's "zero weld length" error line is drawn as one string with a double space left in it, and the subscript "w" is then placed over that gap at a fixed offset. The spacing only works by coincidence with the font widths. The line should be set like the form's other formulas: "l", then its index "w" in the subscript font, then the rest, each piece starting where the previous one ends. The form also decides each noted row's input bound by looking at its unit text. Each row should say plainly what quantity it takes. The weld form tests should pin both.

Today the weld form draws the error for a length below Weld_Length_Min in two calls. Add_Part_Text writes "Schweißnahtlänge l  = 0  ⇒  kein Nachweis !!" in red at x + 20, and Add_Part_Subscript then drops "w" at x + 132, inside the double space after "l". That hard-coded 132 is tied to the pixel width of the label, so any change to the text or font moves the index out of place. Elsewhere the form already uses Add_Formula, which lays out a list of pieces with the index in the subscript font. I want this line built the same way, from "Schweißnahtlänge l", "w" and " = 0  ⇒  kein Nachweis !!", in Font_Normal and Red.

The other fragile spot is Add_Noted_Row. It picks its Field_Quantity by comparing the unit string with "N/mm²". If that matches it uses Stress_Input, and otherwise Load_Input. That gives the right answer today, but the bound depends on the label text. Force components can show as "kN" or "kN/m" depending on the directional method and the weld length, and a different unit string could silently pick the wrong bound. I want the caller to pass the quantity. The force components will pass Load_Input and the stress rows will pass Stress_Input. With the string comparison gone, the string_view include is no longer needed. Stress_Input likely loses its constexpr, because the header that defines the input quantities is being reworked and may stop providing constexpr values. That needs a check when it builds.

In the weld form tests, Find on the single combined string no longer matches anything. For the zero-length case I'll look up each red item by its text and check its x1 and font. The expected positions are x + 20 for the label, x + 128 for "w" in Font_Subscript, and x + 133 for the rest in Font_Normal. Those numbers come from Add_Formula's layout, so the test pins that each piece starts where the one before it ends. Matching on colour as well as text keeps a stray black "w" elsewhere on the form from satisfying the lookup. The check that the line disappears at l_w = 200 now searches for the " = 0 …" piece.

For the bounds, the per-metre case (weld_directional_method set, unit "kN/m") should still report an upper bound of 1e6 with Negative_Input::Accepted. That pins "bounded as a force, whatever its unit", which is the case the old string match handled only by accident. I'll also assert that sigma_perp carries 10000 with Accepted, so the stress rows keep their signed bound.

The fixture currently includes the sketch frame header to set Sketch_Height = 0 in setup, and the zero-length test sets it to 120. These tests read form items, not sketch items, so I'm dropping both. The other connection-form tests are doing the same. I should confirm the form fixture starts from a height that doesn't shift any of the positions asserted here, especially the bitmap at x + 937 in the zero-length test.

Other shared tests are gaining similar bound checks, such as range strings for clamped fields and thickness versus length upper bounds. These all read the limit carried on the view item, so my assertions use field->limit->quantity the same way.